When a save fails because the target folder no longer exists (it was removed, renamed, or was on a disk that is gone), the user gets a generic system error. They should be told that the folder is missing, with both the file and the folder named.

Separately, when too many drawing surfaces are open at once, the user sees a developer-style "list too long" message. It should explain the real cause in the user's language.

Today FailCreating knows only the shown name. It turns errno into a code with ErrorCodeFromErrno and appends SystemText, so ENOENT or ENOTDIR from a vanished folder reads like any other system failure. I will pass the target path as well. On ENOENT or ENOTDIR I take the folder part up to NameStart and stat it. If it is absent or not a directory, I set the detail to the shown name, a newline, and the folder, then fail with a new code, errFolderMissing (477). If the folder does exist, the existing errno path still applies, so an ENOENT with some other cause is reported as before.

This header needs the constant and comments. I also widen the errListTooLong comment to say it covers drawing surfaces, because its message text probably changes elsewhere. Tests should check a save into a missing folder and a save into a folder below a missing one. The detail must name the deepest folder and nothing may be created. Another test should check that the full surface list gives the French message and no "list<" text.